When I delete the selected operator in the operator window, the next operator in the list briefly becomes current and is treated as chosen. Its grants may be loaded or acted on. After a delete, nothing should be selected or current, and no other operator should be picked up along the way.

In DeleteSelected, once the delete result is kDeleted, the code clears current_operator_ and then calls clearSelection on operator_list_. It then deletes the tree item and sets the current item to nullptr. When the current row's item is deleted, the tree moves currentness to a neighbouring row and emits its current-changed and selection signals. Our handler probably reacts to those by choosing that operator. So the next operator gets chosen just before we reset everything, and the handler may run the selection side effects for it.

I'll wrap the item deletion, setCurrentItem(nullptr) and clearSelection in a QSignalBlocker scoped to operator_list_. That way none of the intermediate changes reach our slots. I prefer this to reordering the calls, because deleting the current row always shifts currentness no matter when the selection is cleared. After the block, current_operator_, the label and the marks are reset as before. A test should delete an operator that has a neighbour, then check that no current item remains and that no selection handling ran for the neighbour.